Whenever any app record or the app list changes, every project's lock file gets rebuilt, with no app given. The lock file should be refreshed only for the app whose records were actually saved. This avoids needless rewrites of lock files for unrelated projects.

Today the Workspace constructor connects two ChangeFeed signals, linkRecordsChanged and appsChanged, to ProjectLocks(*this).keepFor(QUuid()). The signals carry no app, so the null UUID is passed, which probably means "every project". Any change, from any process, sweeps all lock files. The feed tells us that something changed but not which app, so it is the wrong source for a per-app refresh.

The record store already knows which app each save touches. I will give it a setOnChange callback taking the target app ID, and have Workspace register keepFor(appID) on m_records, dropping both connections. A plain std::function is enough, since there is one listener and no signal plumbing is needed. The store must call announce after each successful apply, once per affected app. It must also announce from removeAll, so a deleted app's lock file still follows. A failed save should not announce.

Tests should pin down three things. Saving records for one app calls keepFor with that app only. removeAll triggers it too. A failed save triggers nothing.